The category-codes transformation can silently overwrite data. When the name it builds for a column's codes (the column name plus the suffix) already exists in the frame, the generated code writes over that column. Two selected columns can also end up with the same new name and clobber each other's codes. Codes should instead go to a free name, and a user column should only be replaced when the suffix is empty, which means the user asked for it. Separately, a missing-value code too large for 64 bits should get the form's error, not code that breaks.

Today `get_code` loops over the selected columns and passes the suffix to `column_code`. There the target is built as `column + suffix` and written as `DF_OLD[<literal>] = ...factorize(...)`. Nothing checks that name against the frame, so a user column with that exact name is overwritten. Nothing checks it against the names already chosen in this run either, so two selected columns whose name-plus-suffix coincide produce the same target. `missing_value_code` returns whatever `builtins.int` gives for the text. That accepts arbitrarily large integers, which can never be a 64-bit code.

I want the name to be decided before `column_code` runs, so `column_code` will take a finished `name` instead of a suffix. A small `new_name` helper will build `column + suffix` and then try `_2`, `_3`, ... until it finds a name not in a `taken` set. `get_code` seeds that set once from `get_df().columns` and shares it across every selected column. Each chosen name goes into the set, which covers collisions both with the frame and within the same run. I only seed string labels, since the candidates are strings built from the column plus a string suffix. This follows the `_bin`, `_bin_2` scheme the band-column form now uses, so the two forms behave alike.

An empty suffix is the one case that must not be renamed. Its name is the column itself, and replacing that column's values is the request, so `new_name` returns it unchanged and does not record it in `taken`. Because the loop is shared, I need to make sure a later column cannot be pushed into a name that an earlier column already took. I also need to keep in mind that the number suffix is appended to the already-suffixed name, giving e.g. `col_x_2`, not `col_2_x`.

For the missing code, I keep calling `int()` on the text, since it parses without evaluating anything. Then I compare the result with `int64` min and max and return it only when it lies within both bounds, inclusive. Anything outside falls through to the existing error path after the `try`, just as non-numeric text does. The comparisons are plain Python comparisons on `py::int_`, so huge values compare correctly instead of overflowing in C++.

Tests should check these cases. With a frame holding `a` and `a_x` and suffix `_x`, selecting `a` writes to `a_x_2`. Selecting two columns whose suffixed names collide gives distinct targets. An empty suffix still targets the column itself. The exact `int64` max and min are accepted, while one beyond either end yields the form's error. Other callers of `column_code`, if any, probably need a look, since its second parameter changes meaning.